When the login dialog opens, keyboard focus should land where the user has to start typing. If the login field is empty, focus belongs there. If it is already filled with the last user name, focus belongs in the password field. Then a returning user can type the password straight away without clicking or tabbing.

I still need to check how TfrmLogin picks its initial focus. I suspect it is fixed, probably at construction, before anyone fills eLogin with the remembered user. That would mean a returning user lands in the login field and has to tab over to the password. The choice should depend on whether eLogin is empty at the moment the dialog becomes visible. So I'd rather decide focus when the dialog is shown than in the constructor, because the text is set after construction. A show-time hook catches both a fresh dialog and one with the last user already entered.

The test should pin down both cases on a real, active window. For an empty string and then for "admin", it builds a fresh dialog, sets eLogin to that value, and shows it. It waits with qWaitForWindowActive, since focusWidget means nothing until the window is active. Then it checks that QApplication::focusWidget() is eLogin when the field is empty and ePass otherwise. A SCOPED_TRACE on the value tells me which case failed. The file needs the QApplication include for this.